A form that uploads a file posts its body as multipart/form-data. The request's content fields ignore the content type, so such a body is split on "&" and "=" and its fields come out wrong. The bulk import's CSV file field cannot be read this way. Content fields should come from the form's parts when the request is multipart. When the multipart body is malformed, the request should have no content fields.

Right now Request::ContentFields builds its list only when ContentLength() is above 0, and it always calls FieldList::Parse on the body. That treats every body as form-encoded name=value pieces. A multipart body from a file field therefore turns into nonsense entries. I plan to add FieldList::ParseFormData, which runs the body through frame::ParseFormData from frame/multipart.h and appends each part as "name=value". Building the same entry form means Value() and iteration keep working unchanged, and I don't need a separate container for parts. If the parser returns nothing, the list stays empty, so a broken body yields no fields rather than partial ones. In ContentFields I check CONTENT_TYPE with FormDataBoundary, and that check now comes before the length test.

A test should pin down several things. It should show that a content field beats the query for Field(). It should cover a file value that contains the boundary text but not after a CR LF, a quoted boundary, and filename quoting. For malformed input it should cover a missing close, a wrong boundary, a boundary that is too long, and a part without a name. In each of those cases no content fields should exist and Field() should fall back to the query value. The fuzzer also needs CONTENT_TYPE as an input.